When a background update is killed partway through and the player then undoes it, the undo does restore the earlier files. But the next automatic sync quietly installs the same pack again, as if the player had never gone back. This only happens when the update was cut before it wrote its new state; a finished update that is undone stays undone.

Once an undo has run, the player's choice should hold either way. Automatic runs should leave the folder as the undo left it. Only a sync the player starts by hand should bring that pack back.

Today both `deshacer_ultimo` and the undo branch of `recuperar_aplicacion` build the state they write back as `con_deshecho(estadoAnterior, leer_estado(juego))`. That is the backup's earlier state plus the `deshechos` of the state in place, plus the pack in place. This works when the update finished, because the state in place is then the new one and its pack gets listed as gone back from. If the update was cut before its state write, the state in place still names the old pack. Nothing then records the new pack the player refused, so the background sync sees it as fresh and installs it again.

The only durable thing that exists before any file moves is the backup record, `respaldo.json`. So the update should write the pack it is about to install there, as `paquete_de(estadoNuevo)`, in an optional `paquete` member on `Respaldo`. The undo then adds that pack to the deshechos of the state it writes. I considered reading the pack from the marker or asking the server again. But the marker only names the record and the operation's identifier, and the server may have moved on by then. The record is already read by both undo paths.

A small helper, `estado_tras_deshacer`, keeps those two paths identical. It applies `con_deshecho` as before, then `con_paquete_deshecho` with the record's pack. That function skips the pack if it is the earlier state's own or is already listed. So a finished update, whose pack `con_deshecho` already added, gets no duplicate. Records from earlier releases have no `paquete`. They read as `std::nullopt` and behave exactly as now. Serialization writes `paquete` last, after `escritos`, as an object with version, variante and archivos, and the reserved member count goes up by one. The exact-JSON record test needs the new member, and its old-format check should expect no pack.

The main test should kill the background update as it enters each removal and rename. It only counts cuts where the update either finished or left a marker naming a record that exists. After each such cut it runs the player's undo and checks the folder equals v1. Then a background sync must report zero changes and leave v1. A manual sync must reach version 2. The test must see at least one half-done cut and one finished cut, so both paths through the helper are exercised.